Turned, tiled image layers in "Normal" mode build two frame-diagonal-squared canvases on every paint. That is slow and memory-heavy on large frames. They should blend straight from the tile instead, with output byte-for-byte identical to today's filled-and-turned canvas. The same applies to the odd-sized frames.

In the text layer's PaintTile, when BlendTiledRotated32 succeeds on the frame's own bytes, a loop follows that sets the top byte of every 32-bit pixel to 255. This matches what copying a TFastBMP into the frame does, and then it returns. The image layer's turned tiling path is about to get the same direct-blend shortcut for mode 0, and it needs the same finishing step. I don't want that loop written twice. So I'm moving it into a shared MakeOpaque beside BlendTiledRotated32 in the blending code and calling it from both painters. The helper returns early unless frame.depth() is 32, which guards the reinterpret_cast to QRgb. Behaviour in PaintTile stays the same, since the loop body is unchanged.

In the same pass, the AVX2/AVX512BW probes move into shared CpuHasAvx2/CpuHasAvx512bw functions. The image-layer fallback, taken when BlendTiledRotated32 refuses, keeps the frameCopy_ round trip. The test should assert that the turned tiles equal TileFill plus BlendMaskModeRotated. It should cover each kernel level 0 to 2, odd and even frame sizes, gaps, negative and over-180 rotations, and partial opacity and mask.